The search in the find index works, but its main routine has become hard to follow and to change. The code lookup (a whole or begun code, then the codes below it) sits inline. The "correction if there is one, else the typed words" choice is spelled out in several places. The check that puts a category's "unspecified" code first re-reads each hit's description several times, and it needs the whole index internals just to stem words. I want this tidied so that results stay exactly the same: same hits, order, collapse counts and corrected text.

Today `TFindIndex::Find` starts with about thirty lines that handle a query which looks like a code. It builds the code term and appends the exact code if the term exists. If the key has at least 3 characters and some term starts with it, it runs a wildcard Enquire sorted by `CodeSlot` and collapsed on `GroupSlot`, skipping anything already listed through a `QSet`. It returns early when anything was found. This is self-contained, so I will lift it into a helper, `ListCodes`, that takes the database, the key, the limit and the hit list, and returns whether it listed anything. It returns false at once for an empty key, so the caller keeps its single early return. Only one document can already be listed, the exact one, so a single docid is enough instead of the set. Xapian docids start at 1, which means 0 safely stands for "none". The hit list it fills is the fresh `result.Hits`, so the limit check against `AHits.size()` behaves as before.

Stemming currently lives on `TFindIndex::TImpl` as `StemOf` with a mutable cache. The index writer also keeps a whole `TImpl` per thread only for its stemmer. I am moving the stemmer and cache into their own small class, `TFindStemmer`, held in `TImpl` as `Stems`. Every `FImpl->StemOf` call here becomes `FImpl->Stems.StemOf`, and `PutGeneralCodeFirst` takes just the stemmer. The writer's per-thread member in the other file needs the same type change.

`PutGeneralCodeFirst` calls `DescriptionCovers` up to three times per candidate hit. Each call splits and stems the description again and searches a vector linearly. I will stem the description once into an `unordered_set`. Then I test "unspecified", or both "not" and "specified", and then every query stem. The logic is the same: a general hit needs the unspecified marker and every query stem. The "not specified" case still requires both words, though not adjacent, as before. The stem cache makes the repeated lookups of the marker words cheap.

The expression `part.Correction.isEmpty() ? part.Words : QStringList{part.Correction}` appears when building typed stems, expanded stems and the corrected query. A `Searched()` member on `TQueryPart` names it. The corrected text then becomes a simple `any_of` followed by a join of each part's searched words. That gives the same string as the old loop with its `anyCorrection` flag: each correction replaces its part, and other parts contribute their words.

There is also a name boost wrapped in `OP_SCALE_WEIGHT` with a factor of 1.0. That changes nothing, so `withNames` can put the OR of the name terms directly as the maybe side of `OP_AND_MAYBE`. The lambda parameter is also renamed, because it was shadowing `AQuery`. While here, I will reflow the comment on `PutGeneralCodeFirst` that had an odd line break.

Since all of this should be behaviour-neutral, the tests should pin down current results rather than new ones. A full code returns its exact hit first with `ExactCode` set, followed by the codes below it with their collapse counts, with no duplicate of the exact one. A begun code shorter than 3 characters lists only an exact match, and a key with no match falls through to word search. "copd" still puts J44.9 before J44.1. A misspelt query yields the same `Corrected` string, and synonym queries keep their ranking. It would also be worth checking that hits whose description says "not specified" still count as general.